When a cutting report is written fresh (not appended), it currently goes straight over the existing file. If the disk fills up or a write fails partway, the user is left with a truncated report, and the previous good one is lost. A fresh report should either replace the old file completely or leave it untouched. Failure to open the report file at all should also show up in the log, the way a failed write or close already does, so the user learns the report was not produced.

Right now WriteCuttingReportFile composes the report, works out the directory, and calls OpenOutputFile with the append flag for both cases. Each write, flush and close is checked, and a failure is logged as "Report not written in full" together with the failing step and strerror. When append is 0 the open truncates the target in place, so any failure after that point destroys the old report. A failed open also returns 0 without any log entry at all.

For the non-append case I want to use the shared replacement writer that offset memories and stock saving are moving to. It creates an exclusive temporary file beside the target, writes it, flushes and closes it, then renames it over the target. I also considered a local ".new" file, but the other callers are giving that up: a fixed name lets two writers collide. The appending path stays as it is, because appending can't be made atomic by renaming without copying the old file, and the old content is kept anyway. I have to remember that the open path probably creates the directory one level deep. So before I begin the replacement I'll mkdir the converted directory, and ignore the error if it already exists. The ".", "/" handling is left to the helper's folder logic.

The log text should come from one shared helper, LogReportWriteFailure, so the open, write and replace failures in both paths all produce the same message. The errno must be read right at the failure, before anything else can change it. If the write fails I need to abandon the replacement so the temporary file is removed. Tests should check that an injected write or rename fault leaves the previous report byte-identical with no stray temporary file, that a successful write replaces it whole, and that an open failure gets logged.